Whole-file writes do not respect what is already on disk. A rewrite loses the file's permission bits, and a read-only file is silently replaced. Two running copies share one temporary name. A crash right after the rename may not leave the new name on disk. A folder or device at the path gives a confusing error, or is taken as "no file". Writes should keep the mode, refuse read-only files, and report plainly why a path is not a file. Callers such as the password file should be able to ask that a newly created file be readable by its owner only.

Today writeWholeFile opens `real + ".tmp~"` with fopen and renames it over the target. The name is the same for every caller and every running copy, so two writers can clobber each other's temporary file. fopen creates it with the default mode, so the replaced file's bits are lost. Because rename needs only write access to the folder, a file with no write bits at all is replaced anyway. Nothing syncs the folder after the rename. readWholeFile simply fopens the path, so a folder or /dev/null probably fails late with an unclear message. I'll build the temporary name from the path, the pid and an atomic counter. I'll write with open/write/fsync so I control the mode: the old file's mode when replacing, and otherwise 0600 or 0666 under the umask, depending on what the caller asks. Then I fsync the folder. The folder sync is best effort.

Read-only means no 0222 bit, which also binds root, or access(W_OK) failing. Before reading or writing, a non-regular path is reported as "it is a folder" or "it is not a file". LoadPasswordFile should switch from FileExists to a plain existence check, so a folder there errors instead of reading as empty. Its save asks for owner-only access. RecordFile's read-only handling still needs a look. Tests should pin down the preserved modes, the new-file modes, unique pid-prefixed temporary names, that no temporary file is left behind, and the exact messages.